When an item has to be collected in full before it can be served, the finish path builds the response differently from the path for whole items that are already in memory. It copies the requested range into the head as one string, which briefly holds the data twice for large items, and it does not appear to honour head-only requests. Both cases should behave the same: serve the bytes without an extra copy, chunked like other streams, and send no body when only the head was asked for.

Today `streamed_item::finish` handles the collecting case by hand. It sets `finished_` and `ok_`, calls `prepare_head` with the collected size, copies a `substr` of `collected_` covering `span_` into `head_.content`, and sets `queued_total_` and `delivered_` to `body_length_`. Meanwhile `take_whole`, used for bytes that are already held whole, builds views of a shared string in 256 KiB pieces, skips the body when `terms_.head_only` is set, sets `received_` and `whole_`, and handles the 416 case by returning early. The two paths have drifted apart. The collecting one pays for a full copy of the range and, as far as I can tell, ignores `head_only`.

My plan is to move the body of `take_whole`, minus the locking and the `hand_over` call, into a private `serve_whole`. I will declare it in the header as running under the lock. `take_whole` becomes lock, `serve_whole`, then `hand_over`. In `finish`, when `collect_` is set and the item succeeded, I move `collected_` into a `shared_ptr<const std::string>` and pass it to `serve_whole`. Otherwise I set `finished_` and `ok_` as before. `finish` still calls `hand_over` once at the end. Reusing the existing path is better than patching the copy, because it removes the duplicate logic entirely.

One edge case is the 416 route. There, `serve_whole` returns before setting `ok_`, so the `report` expression depends on what `prepare_head` sets for a 416, probably `range_complete_`. That still needs a look so that an unsatisfiable range is not reported as an error. Tests should pin down four things for a collected item: a ranged GET returns exactly the slice, a HEAD returns no body, a 416 is not reported as a failure, and a body larger than one piece arrives intact.